Reading schedules back from the data folder gives two different shapes. The folder listing yields a display row: the enabled flag as the text "Yes" or "No", and the scheduler section as a raw text block. To get a full schedule, a caller has to copy the name, item type and enabled flag into a record and read the file a second time. Reading one schedule fills a record passed in and only says true or false. I want the listing to give complete schedules, and reading one schedule to return either the schedule or the reason it failed.

Today `entryFromText` builds a `ScheduleFileEntry`. It holds `name`, `itemType`, `lastRunTime`, an `enabled` string set to "Yes" or "No", and `schedulerBlock`, which is the raw text inside the SCHEDULER tag. `readScheduleEntries` returns these, one per `*.sch` file that the search finds. `readSchedulerFields` takes the whole file text, pulls out the SCHEDULER block itself, and fills the start date, time, period, the run-on flags and `SAccurancy` into a `ScheduleRecord`. `readScheduleFile` takes a record by reference and returns a bool. A missing file leaves the record untouched, so callers first fill in `Name`, `ItemType` and `Enabled` themselves. The save-and-read-back tests show this: they copy three fields across by hand before the read. The result is two half-views of the same file. The "Yes"/"No" string is a display choice baked into the data layer, and the scheduler block is parsed lazily by whoever holds it.

I'm replacing the entry type with `ScheduleRecord` throughout. `readScheduleText` parses the DATA keys into `LastRunTime`, `ItemType` and a real bool `Enabled`. It also extracts the SCHEDULER block once and hands it to `readSchedulerFields`. That function then takes the block itself, not the whole file, so the tag lookup happens in one place. `readScheduleRecords` keeps the listing loop as it is: it still strips the four-character extension and still decodes through the codec. `readScheduleFile` becomes a function returning `Result<ScheduleRecord>`, so a failure carries its reason instead of a bare false. I could have kept the in/out form and just filled more fields. But then the half-filled record and the "left as it was" rule would stay, and that is exactly what makes callers duplicate work.

Edge cases need care. An unreadable file is still listed, with empty text. With the scheduler fields now parsed from an empty block, the record has to equal a default-constructed `ScheduleRecord` with only the name set. That holds only if the defaults for `parseBoolean` and `parseInt16` on empty input match the record's defaults, which I need to confirm. The name-less ".sch" file still yields an empty name. The megabyte padding case must still find the keys past the padding. The binary-junk case must still give an empty item type and a disabled record.

Other code has to follow. The fuzzer loses its "Yes"/"No" check and its check that the scheduler block is a substring of the input. It compares `Enabled` as a bool instead. Its round trip must pass `getTagText(text, "SCHEDULER")` to `readSchedulerFields`. Its raw-bytes path now feeds arbitrary bytes as a block, which is fine. The Win32 test can compare the listing directly against a vector holding the saved record. Whatever shows the list to the user probably turns `Enabled` into "Yes"/"No" now, and that needs a look. So does every caller of the old `readScheduleFile` signature.

In the unit tests, `getTagText` is now called directly, so the test file needs the text-fields header. The block-retention test goes away, because there is no raw block any more. The "missing file leaves the record as it was" test also goes, because it describes an in/out contract that no longer exists. What a missing file returns now is worth its own check once I settle the error it carries.

The tests should pin down these points. The first listed record equals `readScheduleText("night", kWeeklyText)` in full, including the scheduler fields. The unreadable file equals `ScheduleRecord{.Name = "a"}` exactly. Enabled is a bool in every column case. Saving and then reading back through `readScheduleFile` gives an ok result equal to the saved record, without the caller pre-filling anything.